The lane-broadcast helper in the vectorised colour-difference code does not keep the sign of a negative zero: broadcasting -0.0 yields +0.0 in every lane. Anything downstream that depends on the sign of zero, such as an atan2-based hue, can then disagree with a scalar reference for the same inputs. Broadcasting should reproduce the value exactly in every lane, -0.0 included. Separately, the per-batch scratch arrays named C1 and C2 hold the stretched a* values, not chroma, and their names and comment should say so, so readers don't confuse them with the chroma vectors of the same names.

Splat builds its vector as V{} + v, a zero vector plus the scalar. Under IEEE round-to-nearest, +0 + -0 is +0, so a -0.0 argument comes out as +0.0 in every lane. For every other value the addition is exact. The sign of zero does matter in this code: the hue loop calls std::atan2, and atan2(±0, negative) gives ±π. A vector path that quietly normalises -0 can therefore shift a hue by a full turn, or flip its sign, compared with the scalar path.

The fix I want keeps Splat's signature and its always_inline form and changes only the arithmetic to v - V{}. Subtracting +0 preserves every value: -0 - 0 is -0, +0 - 0 is +0, NaN stays NaN, and every finite value and infinity is unchanged. A per-lane initialiser would also work but would need to be written for each width L. A bitwise broadcast through the Words type is more awkward. Subtraction keeps the one-expression generic form. I'll add a short comment on the -0 behaviour so nobody turns it back into an addition. One caveat: if the code is built with flags that assume signed zeros don't matter, the compiler may fold either form to a plain broadcast, so the build flags probably need a look.

The second part is naming. In TDifferences, C1 and C2 are commented as "chroma, and the stretched a*", but as far as this code goes they only ever receive a1 * scale and a2 * scale. Real chroma is computed into local vectors that are also called C1 and C2. I'll rename the arrays to stretched1 and stretched2, with a comment saying they are a* stretched by the pair's mean chroma. I'll update the store loop, the atan2 hue loop and the loads in the following loop. The layout and order of the struct stay the same apart from the names. Any other use of d.C1 or d.C2 elsewhere in the project would stop compiling, which makes the rename easy to check.

A test should assert that every lane of Splat<V>(-0.0) has its sign bit set and that Splat(+0.0) does not. It should also feed in colour pairs whose broadcast or stretched values hit signed zero, and check that the batched hues and differences match a scalar reference bit for bit.